Laying cards is on the hot path of every deal, and it does avoidable work when nobody listens for the played-cards event and when a play holds only a few cards. It should do only what the result needs, and the hands, plays and events must stay exactly as they are now.

Today `DealSteps::lay` always builds a local `Play laid` and checks `shown` only inside and after the loop. So the scratch pile is built even when `ev.wants<Played>()` is false. I split this into two paths. The quiet path just does `hand.remove(c)` and then `play.push(c)`. The listening path keeps `laid` and emits `Played` when `laid` is non-empty. The rule for which cards count as laid stays the same: a card goes into `laid` only if both the remove and the push succeed. `is_challenge(play)` is still evaluated on the unsorted play, before `sort_by_rank`, as it is now.

The other cost is `sort_by_rank`. For any size it runs a counting sort with a prefix-sum table over every rank. That is heavy for the handful of cards a play usually holds. Up to and including a small threshold I use an insertion sort with a strict comparison, so cards of one rank keep their order, as the counting sort guarantees. Tests should pin down three things. The sorted output must match the counting sort for sizes just under, at, and just over the threshold, including ties. `lay` must leave identical hands and plays whether or not anyone wants `Played`. And no `Played` event may be emitted when nothing was laid.